The GSM modem driver is much slower than the modem. Every tick is followed by a full loop sleep, even when the modem has already answered. Steps that need nothing from the modem, such as the next part of a long message or a request just taken, also wait the whole sleep. The driver should move on as soon as an answer is complete and not pause between commands.

When the line closes in the middle of a send, the send is not logged or queued again. It should be.

A lost line is logged with a cryptic system text such as "Inappropriate ioctl for device". The log should say plainly what happened.

Today the device thread calls Tick and then WaitForData with the loop sleep. WaitForData loops on ReceiveWaiting until the deadline, taking in every chunk, and ends only when the time is up or the port closes. So a command whose OK arrives in a few milliseconds still holds the next command back for the rest of the sleep. When the process stands between two commands, with m_replyAwaited false and m_process not dpIdle, nothing is awaited from the modem, yet the thread still sleeps the full time. Long messages and queued requests add up to a lot of dead time.

My plan is to make the pause end early when the running command's answer is complete, using m_commandSet.IsReplyComplete on GetReceivedText. One trap matters here. The process sometimes chooses to wait past an answer that is already complete, such as a prompt it is not ready to act on. If WaitForData rechecks the whole buffer, it returns at once on every tick and becomes a busy loop. So only data that arrived during this pause may end it. ReceiveWaiting gets an optional gotData out-parameter, and WaitForData ends the pause only when gotData is set and the reply is complete. Inside ReceiveWaiting, if bytes are already waiting and they complete the reply, I return without blocking in waitForReadyRead. I limit that to waitMs greater than zero, so a zero-length call still just drains the port.

For steps between commands I add HasStepDue: the port is open, no reply is awaited, and the process is not idle. In that case WaitForData returns at once. A step that never writes would spin the thread, so I cap it with m_ticksWithoutPause at eight ticks in a row, then force one normal pause and reset the counter. No real process should need that many such ticks in a row.

While I am in the loop, the remaining time is computed with duration_cast, which truncates. With under a millisecond left it gives zero and the pause ends a little before the deadline. std::chrono::ceil makes the last wait round up, so the full loop sleep is always honoured when nothing completes early.

On the closing side, ClosePort is the single point every line loss passes through: a time-out, a +CME ERROR, the modem vanishing, or the thread stopping. I call ReleaseRequestInProgress there. A send in progress then goes back to the results as it is, unsent unless every part went out, so the attempt is logged and the request queued again. The outbox log side probably needs a matching path for the refused or unfinished case, which is being reworked alongside. I need to check that ReleaseRequestInProgress is harmless when nothing is in progress, and when ClosePort runs more than once.

OnPortLost drops its reason parameter. It still stores the port's error code through SetWinApiError, but it logs event 4000 with a fixed sentence about the line being lost or hung up. Both callers, in ReceiveWaiting and SendCommand, change to match, and the header declarations follow.

Tests should pin down several behaviours:
- WaitForData returns soon after a final result arrives, well before the loop sleep.
- A prompt already in the buffer does not make it return at once.
- It does not wait while a step is due, but still pauses after the eighth such tick.
- With no answer, it lasts the full sleep.
- Closing the port mid-send hands the request back unsent.
- A lost line logs the fixed text with the error code kept in the status.